The frame test suite and the C host test now check the same things. Both cover what every export returns for a null handle, the default delimiter and separator, and the error recorded when an open fails. Only a C caller sees the exports the way real hosts do, so the C host should own the null-handle answers. This suite should cover only what is specific to the call frame: the result buffers, and how the last-error record is set and emptied. The goal is one clear owner for each behaviour and no duplicated tests to keep in sync.

Today this suite does several jobs. `NullHandleGivesFailureValueAndEmptyRecord` walks a table of every export, from `idx_close` to `idx_adjust_cache`. For each one it arms a stale record with `fail_once()`, calls the export with a null handle, checks the failure value (`kNone`, `-1`, `0`, `false`, empty text, or `true` for `idx_close`), and then checks `no_error()` twice. `MissingDelimiterIsOneBlank` and `MissingSeparatorIsOneComma` pin the argument defaults. `OpenFailuresAreRecorded` pins the exact texts of `_fstream.ErrOpenFile` for a missing file, a null or empty path, and a file the fixture holds exclusively. `SuccessfulCallEmptiesTheRecord` also counts `idx_close(nullptr)` as a success.

These are answers the exports give at the C boundary. The C host is where a real caller lives, and it checks the null-handle answer of every export. Keeping the same table here means two lists to update whenever an export is added or its failure value changes. If only one list gets updated, the two can quietly disagree. I would rather have one authoritative place, so I am narrowing this file to result buffers and the last-error record. I am also rewriting its header comment to say that the C host owns the null-handle checks.

I considered keeping a slimmed null-handle case here as a smoke test, but that is still duplication and hides which suite is responsible. Another option was to leave the default-argument and open-failure tests, since they touch the record. Their real subject, though, is what the exports accept and report at the boundary, not the frame's buffer and record mechanics. Before dropping them, I still need to confirm that the C host checks the blank delimiter, the comma separator (including custom separators like `";"` and `" - "`), and the open-failure texts with their `OpenMode[read]` and `OpenMode[read|write]` variants. If any of these is missing there, it has to be added there first, or coverage is lost.

The `idx_close(nullptr)` entry in `SuccessfulCallEmptiesTheRecord` is a subtle case. It asserts that closing a null handle empties the record, which is a null-handle answer wearing a success label. It goes with the rest, and the C host should assert that a null close leaves no error. The other entries in that list use the fixture's live `index` or a freshly opened file, so they stay.

Once the table is gone, `never_called` has no users, and with nothing calling it, the `ADD_FAILURE` guard goes too. `count_calls` is still used. The `<functional>` include, `file()` and `empty_text`-style helpers may now be unused or still needed elsewhere in the file, so I need to check before removing anything. The fixture's `dir` and `index` are still used by the remaining tests. The remaining tests already call `idx_index` with a null delimiter, for example `EmptyQueryReturnsEmptyTextWithoutLookup`. They rely on the default without pinning it, which is fine as long as the C host pins it.

After the change, the suite should still show three things. `EachResultBufferChangesOnlyWithItsOwnExport` shows that each buffer changes only with its own export. `EmptyQueryReturnsEmptyTextWithoutLookup` shows that an empty query yields empty text. `SuccessfulCallEmptiesTheRecord` shows that each successful live call empties a stale record. On the C side, the test has to cover every export's null-handle failure value, show that the record stays empty after a null call, and show that reading the record does not change it.